The impact report overstates and misorders what a change touches. A file counts as a direct dependent whenever it uses any name that a changed file declares, even when that name clearly comes from somewhere else. When the dependent list is cut short, the files kept are simply the first alphabetically, so the strongest dependents can be dropped. The high-impact warnings have no cap and can bury the answer. Fragile co-change partners are listed alphabetically rather than by how often they change together. The report should list real, strongest-first evidence.

Today `analyzeImpact` walks levels with `edges.dependentsOf(frontier)`, which returns bare ids. A file counts if it has an edge to a name that any frontier file declares, or an edge to the frontier file itself. The direct level becomes paths through `edges.pathsOf(directIds)`, is sorted alphabetically, and is cut together with the transitive list to `kListedDependents`. `coChangePartners` collects partner paths into a set. The caller then sorts them alphabetically. `collectHighImpactWarnings` emits one line per path of every dependent at or above `kHighImpactInboundEdges`, with no limit.

The false positives come from matching name edges by name alone. A common declared name links every file that uses something with that name, wherever it is declared. The truncation problem is separate. Because the direct list is sorted by path before it is cut, which dependents survive depends on spelling, not on how strongly they depend. The fragile list has a similar gap: the co-change query returns only the partner, so its `count` is discarded and there is nothing to rank by.

I want `dependentsOf` to return evidence with each file: whether it references a frontier file, and how many of its name edges point at names it can actually see. A name counts as visible when the file references a frontier file that declares it, or when the file shares that frontier file's implicit scope. Dropping name edges entirely would be simpler, but it would lose real same-package uses where no import exists. Recomputing the evidence afterwards from ids would repeat the edge walk. With the evidence in hand, I rank direct dependents by import first, then by names used, then by path, and truncate on that order. The survivors are then re-sorted by path, so the report order stays path order. Transitive dependents keep their alphabetical order. Co-change partners are ranked by their largest count across the changed files, ties broken by path. Warnings are sorted by inbound count, descending, then by path, and capped at ten.

Scope needs the changed files' paths, and files without edges have no path in the edge graph. So I pass a map from id to path built from `report.changedFiles`. `relativePathForFileID` can probably drop entries, which would break the pairing by index. I therefore build the map only when its size equals `ids.size()`, and otherwise pass it empty. Evidence is kept only for level 0, and only for dependents not already visited. A dependent whose `pathsOf` yields nothing simply adds no ranked entry. The changed files are still erased from the partner map before sorting.

Around this, the edge header gains the `Dependent` struct and the `PathsByID` alias. The edge graph stores each file's implicit scope via `implicitScopeOf`. The SQL for co-change partners also selects `count`, read with `db::integerOf` and defaulting to zero. The call site stops sorting `fragile` itself. This file also needs `<unordered_map>` and `<utility>`.

Tests should cover several things:
- a file that uses a same-named symbol from an unrelated file and shares no scope is no longer a direct dependent;
- a same-scope user without an import still is;
- under truncation, importers and heavier name users are kept over alphabetically earlier weak ones, and the kept list comes out in path order;
- fragile files come out by descending count;
- warnings never exceed ten and come out highest count first.